On X11 two things are missing. The UI cannot tell whether a compositor is running, so layered windows may assume see-through pixels show what lies below when they do not. And when the X connection drops, nothing reports it, so the process can linger with no display. Both should be detected and handled.

Today the X11 backend offers no compositing query. The shared NativeBackend interface needs one, and ZephUI's IsCompositionEnabled should forward to it. The connection already keeps a compositing flag, so X11Backend reads it under connection_->With. The headless backend can simply answer true, because its screen image blends layered windows itself. For display loss, DrainEvents currently delivers events even after X11Connection::Lost() turns true, and ConnectionFd still calls ConnectionNumber on the dead display. So the fd needs to come back as -1 once the connection is lost.

The sink must hear DisplayLost exactly once, even if DrainEvents is called from more than one thread. An atomic exchange on lostReported_ gives that, and a plain bool would not. After reporting, some loop might never return to its wait, so a detached thread calls _exit(0) after ten seconds as a last resort. A test should check that DisplayLost fires once and that ConnectionFd returns -1 after loss.